When someone logs on with a user name that contains an apostrophe (for example "o'hara"), the main menus do not reliably reflect that user's own access rights. A quote in the name can change which rights rows are read, so menus can come from another user's rights. Menu enabling should depend only on the rights stored for exactly that user name, whatever characters it contains.

In Desktop::showConnected the query that loads the training-module screen rights builds its SQL text by concatenation. The current user name goes straight into the WHERE clause through db::quotedSql(state_.CurrentUser). Whatever quoting that helper does, the name ends up as part of the statement text. A name with a quote can then fail to match its own rows, or turn into extra conditions that match another user's rows. I could harden quotedSql, but it is cleaner to keep the value out of the statement entirely. I will bind it as a parameter: the clause becomes "A.Username = ?" and the name is passed as an argument to module_.OpenRecordset(sql, {state_.CurrentUser}). I still need to check that OpenRecordset accepts a parameter list and binds it correctly on every backend. Other places that splice quotedSql(user) into SQL probably deserve the same treatment.

The test should prove that each user sees only their own rights. It uses a second user, "clerk", whose rights would enable mCompany. "o'hara" gets rights that enable only mEmployee. A name shaped like a condition naming clerk gets rights that enable only mProcedures. For each user it logs on, asserts LoggedOn, checks that exactly the expected one of mTraining, mEmployee, mProcedures and mCompany is enabled, then disconnects. If mCompany shows up for the crafted name, clerk's rights have leaked through.